The audio backend source and several neighbouring files do not match the project's formatting style. An include is out of alphabetical order, and some signatures and expressions are wrapped at widths the style does not call for. Bring these files in line with the formatter so that later functional changes produce clean, reviewable diffs without layout noise, and change no behaviour.

This is a pure formatting pass over the backend file. The standard headers are meant to be sorted, but `<thread>` sits before `<map>`, so it moves after it. The `OpenStream` definition wraps its parameters early, and now that `callback` and `void* user` fit on one continuation line they should be joined. The PulseAudio branch of `StartStream` is the opposite case. Its conditional return runs past the column limit, so it gets split before the `:`, with the `?` staying on the first line, in the layout the formatter produces. None of the logic changes: the same `Fail` calls, messages and `AudioError` values stay exactly as they are.

The other files need the same treatment so the whole tree passes the formatter check. That covers the `OpenStream` declaration in the header, the aligned enum comments, the `StandaloneHost` callback signature, the four-space struct bodies in the reverb and effects headers, and the benchmark's `printf` calls. Since nothing semantic changes, no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over these files produces no further changes.